When a sheet fails to load because the XML reader ran out of memory or hit an internal error, the failure is still reported as a markup fault or an unexpected end at some line. That misleads users into hunting for a problem in their file that does not exist. Such failures should carry no markup fault kind, leaving only the reader's own description.

Today, when pugi's parse fails, SheetSplice::Load turns the failure offset into a line with LineAt. If there is a line, it maps the status through MarkupFault; if not, it reports Kind::kUnexpectedEnd. That holds even when the status is status_out_of_memory or status_internal_error. Those statuses say nothing about the document, but the user still gets a fault kind pointing at a line. I will compute the kind as before. Then, only when the status is neither of those two, I keep it; otherwise I use Kind::kNone. I prefer this to adding cases inside MarkupFault because it also covers the no-line branch, which would otherwise still claim kUnexpectedEnd. The Failure message keeps the reader's description and is built as before, and .at still comes from the line or 0.

I am also dropping the m_wideBefore.clear() call on this path, so I need to check that nothing later relies on it being empty after a parse failure. A test should force an out-of-memory parse, probably through pugi's allocation hooks. It should assert kind kNone with kNotASheet status. It should also confirm that a truly malformed document still reports its MarkupFault kind and line, and that truncated input with no resolvable line still reports kUnexpectedEnd.